Stopping collect workers today goes through one process-wide flag that every worker shares. A stop aimed at one worker, or a new start, changes what every other worker sees. Each worker needs its own stop that can be asked for from any thread. A global stop should still reach every live worker. Destroying a worker should end its run and wait for it.

Right now QBGCollectHeicThread stops on two flags: a static m_bStop shared by all instances and a per-instance m_bCancel. startCollect resets both, so starting one worker clears the shared stop for every other worker. The add thread also sets the collect stop flag at the start of its run. The destructor only takes m_running. It never asks the run to end, so it blocks until the run ends on its own. I'm folding both flags into a single per-instance atomic m_bStop, with stop() and stopRequested(). The statics become views over a registry of live workers, LiveWorkers. setStopFlag(true) stops them all. setStopFlag(false) does nothing, because each start clears its own stop. stopFlag reports whether any live worker has been asked to stop. I'm keeping a registry rather than the old static because it lets a global stop reach every worker without a stale value being left behind.

The destructor calls stop, waits, briefly takes m_running, and then leaves the registry. The engine's memory budget is now set per worker before the start. The cancel() name goes away, so its callers need to move to stop(). The add thread gets the same treatment. Tests should check three things: stopping one worker leaves another running, a start clears only its own stop, and destroying a worker mid-run returns after the file it is working on.